The write tests for the non-MP3 formats leave several behaviours unchecked. Opus audio in an Ogg container is read in tests but never written. For MP4 track and disc pairs, an outside reader confirms only the track, not the disc. Nothing checks what saving does to the file on disk. Saving should keep the file's permission bits. Saving through a symbolic link should update the target and leave the link in place. A file the user cannot write should be refused and left byte-for-byte unchanged. Without these checks, a user's files could quietly lose their mode or links.

Today `Cases()` lists one sample per format, with the fields to write and a function that hashes the parts that must not change. For Ogg there is only `ogg/tagged.ogg`, a Vorbis file. The read tests already open `ogg/opus.ogg` and find its title, but that file is never written. Opus keeps its comments in a different header packet from Vorbis, so a write path that works for Vorbis says nothing about Opus. I'll add `ogg/opus.ogg` as its own case with just `INAM` and `ICMT`, using the same stream hash, so ffprobe must see the new values and the audio must stay the same.

In `Mp4PairsKeepTheirHalves` the halves are read back through our own layer, and ffprobe is asked only for `track`, which comes back as "0/5". The disc pair, which is written as 2 with an empty total, has no outside check at all. I'll run Debian's python3-mutagen through `/usr/bin/python3`, open the file with `mutagen.mp4.MP4`, and print the raw `trkn` and `disk` values. The expected output is "[(0, 5)] [(2, 0)]" and a newline. This pins both halves of both atoms exactly as another tool decodes them. The path goes through `Quote` and the command through `RunCommand`; I expect the test support already provides both, but that needs a look. The test now depends on mutagen being installed, which is acceptable on the build machines it targets.

The bigger gap is what saving does to the file itself. `AsfFile::Write` takes a `copy` path, so saving probably writes a fresh file and then puts it in place of the old one. That approach has three risks. A rename over a symlink replaces the link with a regular file. The new file gets the process's default mode instead of the original's. And a rename only needs write access to the directory, so a read-only file could still be overwritten. Whether the save code already handles each of these still needs a look. If it doesn't, it has to resolve the link target, carry the mode bits over, and check writability before touching anything.

The new test starts from a temp copy of `ogg/tagged.ogg` and sets its mode to owner read/write plus group read, a mode that is unlikely to match any default umask. It adds a link whose target is relative (just the filename), opens the file through the link, and saves a new title. After that it checks four things. The link must still be a symlink. The target, opened directly, must show the new title. The target's permissions, masked with `perms::all`, must equal the mode set earlier. Finally, the file is made owner-read-only and saved again with another title. `Save` must fail, and `FileBytes` must be identical to before.

Root ignores permission bits, so that last step would fail for the wrong reason under a root build. I'll guard it with `geteuid() != 0`, which needs `<unistd.h>`. I use Ogg because it goes through the same save path as the other formats and is small. If some formats save differently, they may later deserve the same test.

While I'm in the file, most entries in the `Cases()` initialiser get reflowed to one field per line, matching how the neighbouring test files are now formatted. The values themselves stay the same.